The render test that checks each drawing way (transfer and quad) against the straightforward form sets up its GL mode through a test-only helper, `new_mode_taking`. It should set the mode up the way real callers do, by choosing the drawing way for new views and then opening the mode, so the test covers the real path.

Today the test loops over presentation::drawing_way::transfer and quad and calls new_mode_taking(way), asserting on its result with allegro_error. That helper probably wraps a mode switch with the way passed as an argument, which differs from how the rest of the code picks a drawing way. It is cleaner to set presentation::way_for_new_views to the way, then call gfxGL(640, 480, 1, 32) and assert that gfx_driver is non-null, printing allegro_error if not. The test then goes through the same route real setup uses. If no other test calls new_mode_taking, it can probably go, but I still need to check for other callers.

The rest of the loop stays the same: six rounds of paint_noise and compare_forms per way, tagged with by_transfer. One thing to watch is that way_for_new_views is global state that stays set after the test. Later tests may need it reset, so that needs a look. The test should still pin down that both ways render the same as the straightforward form.